Renumbering pigeons on a SQLite club database is slower and heavier on disk than it needs to be. The joined update that writes the new numbers is carried out by SQLite in two passes. Renumbering on SQLite should write the places in a single pass, and other drivers should behave as before.

RenumberPigeons currently sets the cache size and secure_delete, then, inside a transaction, copies the places into a table of their own. That copy is read in index order while kNumberIndex still exists, so the new table's rowid becomes each pigeon's number. A joined update then writes those numbers back. On SQLite that joined update runs in two passes, so the expensive part happens twice. My plan is to branch on db.driverName() being QSQLITE and hand the work to a separate helper, SinglePassRenumbering. It builds the places in memory, and its writePlaces step updates the rows in one pass. I construct it before dropping the index so that it can probably still read in index order.

If the table is indexed, I drop the index before writing and recreate it with AddPigeonNumberIndex afterwards. That way every update doesn't also maintain the index. Then I return early. Other drivers keep the current temporary-table path untouched. The helper still has to be written, along with its header. A test should check that the SQLite path gives the same numbering as the existing path, that this holds with and without the index, and that the index exists again when renumbering finishes.